When a network is exported as C, the function prefix in the header comes only from the file name with unusual characters flattened. Different file names, such as "my net.h" and "my_net.h", can produce the same prefix, so their headers clash in one program. Each export needs a prefix that stays readable but is distinct.

Today the C export for "my net.h" emits a header declaring my_net_evaluate. The prefix is the sanitized file stem, and sanitizing is lossy: spaces and other characters become underscores. Any two names that differ only in those characters get the same symbols. Rejecting such names at save time would be too strict. Numbering exports per session would not be reproducible. So I keep the readable stem and append a short suffix computed deterministically from the full original name. Re-exporting the same file then gives the same symbols, and colliding stems diverge. The suffix must use only identifier characters and must not depend on the directory or on the time.

Because the suffix is not a value the test should hardcode, I expose the prefix computation as CIdentifierForFile in a header the test can include (files/CExport.h) and have the exporter use that same function. In ExportAsCWritesTheHeaderNamedAfterTheFile, the test should check that the prefix for "my net.h" starts with "my_net_", keeping the stem recognizable. It should also check that the written header contains "static inline int " followed by that prefix and "_evaluate(const double *inputs, double *outputs)". The existing checks on overwrite confirmation, evaluation and outputs stay as they are.